The backdrop blur can only be run as an asynchronous job: callers get a future back, and the work is posted to a worker thread. Code that is already running on a worker has to dispatch again and wait, just to do the same grab, downscale, blur and upscale work. We want a way to get the blurred backdrop synchronously on the current thread, with exactly the same result as the asynchronous path.

Today `backdrop` captures the grab and sigma in a lambda handed to `QtConcurrent::run`. All of the work happens inside that lambda. A null grab is returned as-is. Otherwise the image is shrunk by `downScaleFor(sigma * devicePixelRatio)`, clamped to at least one pixel per side, and its ratio is reset to 1. It is then blurred with `gaussian` at the reduced sigma, scaled back to the grab's size, and given the grab's device pixel ratio again. None of this can be reached without going through the thread pool. A caller already on a worker would need to block on the future. That ties up a second pool thread, and it could stall if the pool is saturated.

The fix is to lift the body into a plain function, `backdropNow(const QImage&, double)`. It gets declared next to `backdrop` in the header with a short comment. `backdrop` then becomes a thin wrapper whose lambda just calls it, so both paths share one implementation and cannot drift apart. I am not copying the steps into the new caller, because a second copy would drift. Taking the image by const reference is fine: the lambda owns its moved copy for the duration of the call. The behaviour has to stay identical, including the null-image early return and the one-pixel minimum. A test should check that `backdropNow` and `backdrop(...).result()` give the same size, device pixel ratio and pixels. It should also check that a null image round-trips as null.